The real-time preview panel offers only play, stop, a volume bar and a coarse position slider. Users can't see which song is playing, how far into it they are or how long it is. They can't see its shape, so they can't jump to a spot by clicking on it. They also can't quickly compare the processed sound with the original. The panel should show the song's name, the time played against the total in minutes and seconds, and a clickable, draggable, keyboard-steerable waveform with a play line. It also needs an A/B toggle for hearing the original. All of this has to fit without making the panel taller.

Today the preview panel is a QGroupBox with a two-row grid: Play and Stop in the first column, then the volume and position captions and sliders. It reports PlayRequested, StopRequested, SeekRequested and VolumeChanged. ShowPosition moves the position bar under a ShowingPosition guard so that the window's updates don't echo back as seeks. There is no song name, no time readout, no waveform and no way to hear the unprocessed source.

I'll add a fourth grid column for the song. Its top row holds a checkable 原音 button, the name label and a right-aligned time label. Its bottom row holds a TWaveformView whose minimum height is the Play button's height, so the panel keeps its two rows. The panel's header gets ShowHeardPosition(double), SetSong, SetSongOverview taking a shared_ptr to a const overview, and ShowPlayOriginal. It also gets accessors for the waveform and the button, plus new signals SeekToRequested(double) and PlayOriginalRequested(bool). I'm keeping the integer SeekRequested for the old slider rather than reusing it. The waveform works in a 0.0 to 1.0 share of the song, and squeezing that into PlayPosBarMax steps would lose precision. ShowPlayOriginal exists so the window can set the button without triggering a switch.

Several details need care. The time label gets a minimum width fitted to "00:00 / 00:00" so the name beside it doesn't jitter. The name label ignores its size hint so a long name is cut off instead of widening the window. The main window will probably drive ShowHeardPosition about 30 times a second from a timer. I'll cache ShownSecond so the label only changes when the whole second does. MinutesAndSeconds is a free function: it clamps negative input to zero, rounds down to whole seconds, and lets minutes run past 59. A click in the waveform updates the line and time straight away and then emits SeekToRequested. The constructor calls SetSong with an empty name and zero seconds so the labels start out consistent. The window side also has to hook up the timer, turn on the controller's block histograms and wire the new signals. I still need to check how it feeds the overview.

The tests should cover these points. A click at x seeks to x / (width − 1) and the time follows, including both ends. A drag emits a seek on each move. The arrow keys, Page Up/Down and Home/End step through the song and stop at 0 and 1. The view takes strong focus. ShowHeardPosition moves the line and the time without emitting a seek. The formatting is pinned too, for example 225 seconds shown as "3:45".